Pages photographed sideways or upside down come through the rir command as they lie. Nothing turns them first, so recognition reads a turned page as it stands and the PDF shows it tilted. I want rir to notice such pages on its own and read them upright. The PDF page should stand the way the text reads, so a sideways page becomes wider than high again. The picture inside should stay the user's own JPEG data, not a re-encoded copy. Scans often arrive rotated, and asking users to fix them by hand before running rir defeats its purpose.

Today `OcrJob::readPage` asks an optional `Orienter` function pointer for the page's upright turn, and `setOrienter` sets it. The default is `nullptr`, so `page->quarterTurns` stays 0 and the image goes to the engine unturned. Probably nothing in the command-line path ever sets the hook, which is why rotated pages are read as they lie. The `quarterTurns` field already exists and is probably what the PDF writer uses to rotate the page while keeping the original image bytes. That still needs a look, but it would explain how the page can be shown upright from unchanged JPEG data.

The hook suggests one fix: plug an orienter in from the command line. I would rather have the job always detect orientation itself. Every caller wants upright pages, and a hook that defaults to doing nothing is how this gap appeared. So I drop `Orienter` and `setOrienter` and call a text-orientation detector directly in `readPage`. I only act when it reports enough text and a non-zero turn. A page with little text should not be turned on a guess. The turn comes back in degrees, so `quarterTurns` becomes `turn / 90`, and the image is turned before recognition.

That guard shapes the test. A single short line on a small page may not carry enough text to decide orientation. So the `page` helper gains a size parameter and draws with word wrap inside a 60-pixel margin, letting a paragraph fill a larger page. The old callers keep the default 1400 by 420 size. I need to check that their one-line texts still fit inside the margins without wrapping.

The new test builds one page turned 90 degrees and one turned 180 degrees, each 1300 by 1000, and runs rir on both. It then checks three things. First, `pdftotext` finds "harbour every morning" on each page, so both were read upright. Second, `pdfinfo` reports page 1 wider than high, so the sideways page stands as the text reads. Third, the PDF bytes contain the sideways JPEG file verbatim, so the picture was rotated for display rather than re-encoded.